The meter controls each repeat the same plumbing. Every one registers its own window class behind a function-local static string. Every one keeps a pair of memory DCs for flicker-free painting and resizes, clears and blits them by hand. Every one drives its hover tooltip through a set of loose helper calls, and guards each text update with its own check that the tooltip window exists. The copies are already drifting apart. I want the VU meter to rely on the shared foundation pieces for all three concerns, so it stops carrying its own versions. Its look and its tooltip must stay as they are.

Right now CVUMeter::Create registers its class lazily. It keeps a static CString, and the first time through it fills it from AfxRegisterWndClass with CS_HREDRAW | CS_VREDRAW and no cursor, brush or icon. The figure window and the timer window do the same thing with other styles. The extended meter calls a separate GetNullBackWndClass. I want one namespace-scope class object per control, built from its style bits, plus an optional cursor where a control needs one. Create then just asks it for the name. For this meter that means the same CS_HREDRAW | CS_VREDRAW with nothing else, so the registered class stays as it is.

Painting uses two CMemBitDC members, m_dcBack and m_dcDraw. ReInitial compares m_dcDraw's size to the client size. When they differ it resizes both, but fills only the draw image with crBack. The back image is then filled on every call. OnPaint hands both to foundation::PaintBuffered. I am replacing the pair with a single buffer member that owns Back and Draw, resizes them together, and paints through a callback. The figure window and the extended meter move onto the same object. I keep the ordering in ReInitial exactly: the draw image is cleared only when the size changes, and the back image is cleared each time. That matters with zero channels, because the comment there relies on both images being sized and cleared so no stale bars remain. DrawFrames takes a reference to Back and keeps its early return when there is no HDC yet.

I could leave the two DCs as they are and only swap the free helper for a member call. That would still leave every control duplicating the resize-both-or-neither logic. SizeBuffers in the figure window already shows that logic starting to drift. Owning the pair in one place is the point.

For the tooltip, the member becomes a wrapper object. OnCreate opens it, OnSize fits it to the client size, and both PreTranslateMessage and OnMouseMove relay through it. The no-argument form covers message loops that skip pre-translation, which is what RelayCurrentMessage did before. SetDBValue loses its m_ToolTip.GetSafeHwnd() guard. So the wrapper must tolerate a text update before Open or after the window is gone. SetDBValue can run before OnCreate, so this edge case needs a real check. The extended meter also stops comparing against its last tip text, so the wrapper probably dedups updates itself. I still need to confirm that, so hover tips do not flicker on every level update. The bounds check on m_nTipMeter against n stays.

Some other things move at the same time. AudioScale.h moves from audio to foundation, and the include here has to follow. The BufferedPaint and TipRelay headers are no longer used in this file. The header for CVUMeter needs its member declarations changed: the buffer object replaces m_dcBack and m_dcDraw, and m_ToolTip gets the wrapper type. Any other caller of the old helpers needs a look before those helpers can be removed.

Tests should pin down several things. Creating two meters registers the class only once. A resize followed by a paint shows crBack with frames and no leftover bars, and that holds with nVUCount of 0. SetDBValue called before the window exists does not fault. Hovering over channel m_nTipMeter shows the formatted value, with and without m_strTipPostText. The tooltip area follows OnSize.